The screenshot tools that produce pictures for the README and user guide always render the interface in the default language. Now that the program can show its interface in Russian or English, we need to pick the language per run, so that both sets of documentation pictures come out correct and repeatable.

The screenshot programs each parse their own arguments. The active tests tool expects exactly one argument. The oscillogram tool checks argv[1] for --dark and then shifts argv. The main tool scans for its own flags. Any new option has to be removed from argc/argv before that parsing runs. It also has to be removed before ZvApplication or QApplication is built, so Qt never sees it. I put one helper in the shared setup file. It finds --language, accepts only "ru" or "en", sets the language through LanguageFromStored, and shifts the rest of argv down by two. When the option is missing it leaves the language at InterfaceLanguage::Default.

A missing or unknown value prints a message to stderr and returns false, and callers exit with 2. The shift copies up to argv[argc], so the terminating null pointer moves down too. Only the first --language is taken. Each caller then applies the language after the application exists. Tests should cover: the option placed before or after other flags, a missing value, a bad value, and leftover arguments that still parse correctly.